Alpha-tested pictures, such as the options page's 98 note pictures and the lesson choice's octave picture, are drawn as full quads even where their texels are fully transparent. That wastes fill on large empty areas. Each picture should be drawn only over its opaque part, and the pixels on screen must stay exactly the same.

Right now buildPackedTexture uploads the RGBA pixels with gluBuild2DMipmaps and returns the texture, and the pixels are not inspected at all. The drawing code cannot tell where a picture's opaque texels lie, so every picture covers its whole quad. To trim the quads, the renderer needs each texture's opaque bounds, and the one place that still has the pixels in hand is this upload. So I record the bounds here, keyed by the texture name, with a call into a new picture-bounds module right after the mipmaps are built and while the pixels are still valid. I don't scan the texture later with a readback.

Around this file, drawPictureQuad and the textured upright rectangles in renderShapes have to route through a shared quad helper that reads those bounds. A switch (TrimPictures) lets a test draw each screen trimmed and untrimmed and require identical window pixels. That test should also check that the frame isn't blank, because two blank frames would compare equal and the test would pass for nothing.